The listing shows each named piece of the compiled image only as raw bytes. A number that the writer was given in full but that was cut down to one or two bytes cannot be shown as it was meant, so the listing loses information. Each piece should also carry its bytes as the numbers they were written as: the full value, the stored value and the size. Text or filler bytes should count as one-byte numbers.

Today the sink records only marks and the end of the written bytes. OnBytes keeps a running maximum, and Cut slices the image between marks into a name and its bytes. Nothing remembers that two bytes were one big-endian word, or what value the writer was handed before it was truncated. To fix that, the writer has to report each number through a new sink hook, OnValue, called from Byte and BigEndian16 with the position, the value and the size. The recording sink stores these. Cut then walks each piece's bytes. Where a recorded number starts at that position and fits inside the piece, Cut emits a Value holding the full value, the value read back from the image, and the size. Otherwise it emits the byte alone, as a one-byte value. Cut needs the recorded numbers, so it becomes a private member instead of a free helper that took the marks as an argument.

There are edge cases. If one buffer is compiled twice, a position is written twice, so I index the numbers by position and keep the later one. A word that crosses the end of a piece falls back to single bytes. A test should check three things: a truncated byte keeps its full value apart from the stored one, a 16-bit field comes out as a single entry of size 2, and text bytes come out as size-1 values.